Three places that open an OpenGL context on Windows (the test host, an offscreen GL window helper, and IGfxWin::SetUpGL) each build their own pixel format by hand. They have drifted apart: the test host asks for no depth or stencil bits and ignores failures. We want one consistent context setup everywhere, so tests run against the same kind of surface the real window uses.

Today TestHost, when hostContext is set, fills a PIXELFORMATDESCRIPTOR with only double-buffered 32-bit RGBA. It passes ChoosePixelFormat's result straight to SetPixelFormat without checking either call, then calls wglCreateContext. IGfxWin::SetUpGL also requests 24 depth bits, 8 stencil bits and PFD_MAIN_PLANE, and checks for a zero index or a failed SetPixelFormat. OpenGLWindow requests the same depth and stencil bits but not the layer type. So tests can get a context without depth or stencil that the production path would never use. I'll move the fullest version into one CreateGLContext(HDC) next to LoadGLFunctions. It returns null when the format can't be chosen or set, and it leaves making the context current to each caller.

In the test host I include the gl_loader header and replace the block with a single call. Its failure now shows up as a null context_ and not as a context on an unset format. The other two callers also need updating. A test should check that the host context is non-null and that the chosen format reports depth and stencil bits.